The codes tab still shows hard-coded text whatever the chosen interface language. The tree menu's fallback caption is a fixed English "Title". The warning about translating secrets is always in Russian. Both should follow the selected language so that non-Russian users get readable messages.

In TabCodes, pmGGPopup sets the mnuGGTitle action to the top tree node's text. When there is no node, it falls back to a literal "Title". btnTranslateClick handles the case where nothing is selected in m_wbGG. There it calls ShowMsg with a Russian body and a Russian caption ("Перевод"). Neither string goes through the language table, so switching language has no effect on them. I'll route all three through LangStr with English defaults. "Title" reuses entry 484, the same id used where the menu item is built and in the multigame form's label, so the wording stays consistent. The warning uses new entries 771 and 772.

The source file already includes core/lang.h. The language files probably still need a look to check that 771 and 772 exist, or the English fallback will show. A test should check the fallback caption when nothing is selected, and check that the warning appears with the selected language's text.